The read cycle hand-decodes every settings group (current, voltage, soft-start, NTC, transfer, model) from fixed byte offsets, and keeps its own maps from write command to re-read step, to "corrected" bit and to group name. The same facts already live in the shared value table and elsewhere, so a layout or step change has to be made in several places and can drift. The read should decode and write back each group from one shared description, without changing what goes over the wire. The diode drop for transfer levels should be passed to the read explicitly instead of being carried in the family description.

Today `ReadCycle::take` spells out each group answer as a run of `readU16(r, 3)`, `readU16(r, 5)` and so on into named setters. It lowers four analog transfer levels by `f.diodeDrop` through `lessDrop`, which clamps at zero. It builds write-back payloads with the `RecordGroups` helpers. `bitOf` maps write commands to bits 1, 2, 4, 8 and 16 for model, voltage, current, transfer and soft-start. `afterAcknowledge` switches on the pending write command to choose the re-read step and command. `correctedGroups` keeps a third small table of names. `DriverParameters` reports corrections with its own flag constants. That makes four descriptions of the same six groups, plus the value table's, and nothing ties them together.

I want the read to be driven by the group table and by the value table's per-group layout. Each group then has one source for its read command, write command, re-read step, name and bit. Decoding becomes "collect the layout's words after the response code and let `DriverValues::decode` place them." Writing back becomes "encode `DriverValues::words` for the group." I keep `read(int, uchar)` for the non-group reads: faults, runtime, barcode. I add a group overload. The command bytes in the table are plain numbers, so I pin them against `READCURRENT`, `WRITECURRENT` and the rest with static asserts. If the command set and the table ever disagree, the build fails.

I considered keeping the switch in `afterAcknowledge` and only replacing the decoding. That would leave the step numbers duplicated, so instead I look the group up by its write command. An unknown command still yields an empty action. The soft-start flag is still cleared before its re-read. The bits must mean the same thing in `m_corrected` and in `DriverParameters::takeCorrections`, because the test is now `takeCorrections() & bit(g)`. The `tell` mapping in `DriverParameters` has to move onto the same bit function, which is why that file changes too.

Several edge cases need care. On the mv1 family the soft-start answer has no analog output minimum, so I zero that word before decoding. I find its position through the value table's soft-start field rather than hard-coding an index. `mv1` becomes a call on the family type, now `DriverFamily`. NTC is decoded but never written back, as before. `takeGroup` now drains the corrections there as well, which I think is harmless. Model stays special: it is text, read with `responseText` and written with `encodeModelNumber`. Only its read step, its read and write commands and its bit come from the table. A short answer should decode missing words as zero. That probably depends on `readU16` returning zero past the end, and I need to confirm it. Any correction is still written back at most once per read, now through `toWriteBack`.

The diode drop moves from a `Family` field to a `take` parameter that defaults to zero. Every caller that used to fill `f.diodeDrop` has to pass it instead, or transfer levels will silently go unlowered. I need to check those call sites. The `writevalues.h` include goes away here in favour of `drivervalues.h`.

Tests should pin three things. First, decoding a group's own encoded words gives back exactly that group's values, as 16-bit values, and leaves all other values untouched. Second, the drop lowers levels but never below zero, and a truncated answer leaves the missing values at zero. Third, the group table holds the right names, read and write commands, and read-cycle re-read steps: 9, 8, 11, 7, 10 and 3.